The navigate replay in the tool does not receive sentences the way a real run does. It sets the last position sentence itself, and it stores "!AIVDM" lines with a note that the AIS subsystem will take them once it is linked in. That subsystem now exists, so AIS traffic in a replayed log is still ignored and position handling skips the real reception path. Replays should feed every line over the serial link, with "Process AIS Data" on, so their output shows what the navigator would do. The tool's JSON lines should also match the project's shared JSON formatting.

Today RunNavigate starts the navigator, opens the fake serial port directly with the configured port number and baud rate, and walks the input lines. An "!AIVDM" line only overwrites state.nav.LastAisSentence and is skipped. A position sentence, $GPRMC or $GPGGA depending on PositionSentence, is written into LastPositionSentence by hand, LastAisSentence is cleared, and the fix cycle then runs. Nothing the tool does goes through the NMEA reception code, so a replay cannot show how real input is buffered, split or routed, and AIS lines have no effect.

The cause is that the tool was written before the AIS subsystem could be linked. Now there is an AisController and an NmeaInterface that takes it as the receiver for AIS lines. I build both on the same state and fake platform, tick the "Process AIS Data" control (kProcAisControl) so AIS lines are passed on, and call OpenAtStartup in place of opening the serial port myself. Each line then goes to fakes.serial.receive with CR LF appended, as a GPS would send it, and the tool stops assigning LastPositionSentence and LastAisSentence. I still need to check that the NMEA interface reads from the fake serial synchronously on receive, so that the sentence is in place before the fix timer fires. If it does not, the fix would run on stale data.

I could instead keep the hand assignments and pass AIS lines to the controller directly. That would still skip framing, the receive buffer and the check-box gate, which are exactly what a replay should exercise. Feeding the serial link is the only way the replay matches a run.

Two edge cases matter. First, the receive path has a buffer limit, kRxBufferLimit, and a line of that length or longer is probably rejected or cut by the receiver. If the tool still ran a fix for it, it would report a fix from a sentence the navigator never accepted, so the position test also skips such lines. I should confirm the exact comparison the receiver uses, since the tool skips at "greater or equal". Second, the type test still takes the first six characters of the line, so lines shorter than six characters are fed to the receiver but never start a fix.

The JSON writer in the tool has its own string escaping and number formatting. A shared JsonString and JsonNumber now live in core/Json.h, so JsonLine becomes a thin wrapper over them, and keys are escaped as well. The old writer printed non-finite numbers as null, used "%.12g", turned negative zero into 0, and wrote non-ASCII bytes as \u escapes of the byte value. I need to check that the shared helpers keep all of this, or existing expected outputs will change. The includes for Json.h, AisController.h and NmeaInterface.h are added. The fix cycle now reads nav.AISPlayback and the ShowNMEA check rather than a hook, which does not affect this tool directly.

Tests should replay a short log that mixes RMC or GGA sentences with AIVDM lines. They should check that fixes come out at the same points as before, and that AIS targets now appear in the AIS state. They should also cover a position line at the buffer limit producing no fix, and JSON escaping of quotes, control characters, high Latin-1 bytes and non-finite numbers.